The logo reference keeps pixels that sit only 2 levels above black (16). Those faint pixels are where small biases in the fit show up first, and they pollute the reference. Only pixels clearly above black should be kept, by a wider luma margin.

Today MakeReference marks a pixel clear when its reference luma minus 16 is at least 2. It must also be at least 2.5 times the estimate's standard error, and it must not be a one-shade pixel. Near that 2-level floor, the fit's small biases are about the size of the signal itself. So faint pixels get in that barely differ from black. Leaving out a pixel under 3 levels costs little, because it stays within 3 of the value it would have had. I'll raise the absolute floor to 3 and keep the 2.5-error and one-shade conditions as they are. I'm not tightening the error multiplier, because that would change behaviour across the whole logo, not just at its faint edge.

The comment in the header that describes these rules says "by 2 levels". It needs to say 3, so I'll change it along with the code. A test should pin down that a pixel at exactly 3 above 16, with a small error, is kept. A pixel 2 above should now be dropped. Kept regions built from faint logos may shrink, so any expectations about region boxes probably need a look.